In `CStoreKey::Contexts::Start`, the raw key argument is named `key`, which probably clashes with another `key` in the enclosing `CStoreKey`. That can trigger shadowing warnings and makes it unclear which key reaches the cipher. The parameter should get a distinct name, with no change in behaviour.

`Start` picks the sealing or opening `CipherContext` according to `seal`. If that slot is empty, it creates a fresh `EVP_CIPHER_CTX` and initialises it for AES-256-GCM with the given key and nonce. If either step fails, it throws `GcmError("cannot start AES-256-GCM")`. The only trouble is the parameter name `key`. Inside a nested struct of `CStoreKey`, it probably shadows a member or accessor of the same name, though I still need to confirm exactly what it collides with. It also reads as if the outer object's key were being passed in.

I could rename the outer entity instead, but that would touch every use across the class, while the parameter is local to one function. So I rename the parameter to `keyBytes`, which says it is a raw byte pointer, and update its single use in the `EVP_CipherInit_ex2` call. Callers pass arguments by position, so they probably need no edits, but I'll check any separate declaration of `Start` for consistency. No test is needed beyond the existing seal/open paths still working and the build staying free of shadow warnings.